Control and menu names such as picRecord, lblPlayTime, lblLoadedFile, cmdStop and the mnu… entries are typed as string literals at every call site in the recording code, including the player, recorder, transport, seek bar and recording memory. A misspelled name still compiles and only shows up at run time as a control that never changes. The same names are also used to register menu commands, so they can drift apart. I want one shared, compiler-checked set of control names used everywhere. Behaviour and the names the UI actually sees must stay exactly as they are.

Right now the player reaches every control through a quoted name. Start, Pause, Resume and Stop call SetEnabled("picRecord", …). Enter_Playback_Mode disables "mnuFile", "mnuConnection" and "mnuRecording" in a loop, and also "mnuViewRecording", plus "mnuSettingsBmFreeze" and "mnuViewMeter" when PlaybackOverride is not set. Several places write captions to "lblPlayTime", "lblTag" and "lblLoadedFile". Show_Playing focuses "cmdStop", cmdLoop_Click sets the picture on "cmdLoop", and Restore_User_Values ticks the pair "mnuSetBmFreezeOn"/"mnuSetBmFreezeOff". The recorder, transport, seek bar and recording memory repeat the same literals. The recorder also uses "mnuRecAudioOn"/"mnuRecAudioOff" as keys in its CommandTable.

The trouble is that these names are only looked up at run time. If one is mistyped, or is renamed in one place and not the others, the build still passes. The call then probably does nothing, or fails somewhere far from the cause. I haven't checked what Controls does with an unknown name, so I should look before assuming it's silent. The names also come in near-miss families, like mnuSettingsBmFreeze next to mnuSetBmFreezeOn, or mnuViewRecording next to mnuRecording. That makes a slip easy to make and hard to spot in review.

My plan is a small shared header of named constants, one per control, in their own namespace, and every call site switches to them. I'm deliberately not turning the names into an enum or changing the Controls interface. That would mean reworking SetCaption, SetEnabled, SetFocus, SetPicture, SetToolTip, SetForeColor, Tick_Pair and the command table, plus adding a name mapping. For now I only want one spelling per control that the compiler checks. The constants must stay usable wherever a const char* is expected. In particular, the loops such as "for (const char* menu : {…})" in Enter_Playback_Mode, Transport::Stop_Tail and Recorder::cmdRecord_Click have to keep compiling unchanged. Making each constant a constexpr pointer to a literal does that.

Not every string literal here is a control name, and I have to leave those alone. The picture keys "Loop" and "Single" in cmdLoop_Click stay literal, as do captions like "", "Buffer", "No File Loaded", the "Recording" banner and the "RECORD" transport word. The value of each constant must match today's spelling character for character. The whole point is that the UI sees no difference, so I'll copy the names rather than retype them. Handler method names like chkOveride_Click aren't passed as strings, so they aren't part of this.

Every file that uses these names needs the new include and the same replacement. That covers this player file, the player file holding Show_Record_Position, the recorder (including Register_Commands), transport, recording memory and the seek bar. Other parts of the project, such as the shell or the main form, probably use the same literals too, and I still need to search for them. If one file keeps a raw "lblPlayTime" while the rest move over, nothing breaks, but the guarantee becomes partial. A project-wide grep for quoted lbl/cmd/mnu/pic/chk names afterwards is worth doing.

A test should pin down that each constant equals the exact string the UI layer registers. Ideally it checks them against the real set of control names the host knows about, so a rename on either side fails loudly. It should also cover behaviour through a fake Controls. Entering playback should disable the file, connection and recording menus and mnuViewRecording. Stop should re-enable mnuSettingsBmFreeze and mnuViewMeter and write lblPlayTime. chkOveride_Click should toggle mnuSettingsBmFreeze with the checkbox. The recorder's command registration should still answer to the same command names.